The typed array kernels can keep a running peak of single values, but nothing keeps the peak of per-node 3-component vectors, such as displacements, across cases or steps. Taking peaks component by component mixes parts of different vectors, so the result describes no real state. I want a kernel that keeps, per node triple, whichever whole vector is larger, for real single, real double and complex single data. A fresh vector should win only when it is clearly larger. Unsupported types must report a flag instead of doing anything silently.

The existing peak routine, DUAPEAK, works on individual elements and sets flag 1 for types it does not handle. Used on node vectors, it would take each component's maximum on its own, so the stored triple could combine x from one case and z from another. What is needed is a comparison of whole triples, with the stored triple replaced as a unit. I split the count n into n/3 triples. Any leftover elements after the last full triple are ignored, and the count-7 test case checks that the seventh value stays untouched.

For real data I use one generic lambda for float and double. It sums the squares in double precision, which avoids overflow and rounding problems in single-precision squares, and compares square roots. The new triple replaces the stored one when its norm is not below the stored norm plus 1e-10. I write the test as "not below" so that a NaN norm also replaces. For complex single, the measure is the real part of the complex resultant from DUACRES, not the moduli. Complex double returns flag 6, and every other type returns flag 1.

The declaration goes in the header with a comment on these rules, and the signature follows the four-pointer typed pattern. Tests should pin down several cases: a longer vector replaces, a shorter one stays, a margin smaller than the bias stays in single precision, NaN replaces, and the partial trailing triple is untouched. In double precision they should check margins of 5e-11 and 5e-10 on either side of the bias. For complex data, a purely imaginary (0, 5) must not displace (1, 0), while (2, 0) must. The tests should also check both flag values.